The platform sources don't follow the project's formatting rules. Each implementation file should include its own header first, in a group by itself and ahead of the system headers. Function bodies should not be squeezed onto the same line as the signature. A long call that wraps should be laid out the way the formatter wants. Then a formatter run comes back clean and diffs stay small.

In the Windows file-replacement source, "platform/file_replacement.h" sits among the project includes after <fcntl.h>, <io.h> and <windows.h>, next to "platform/fault_injection.h". Including a file's own header first, on its own, is the usual way to show that the header compiles without help from earlier includes. A few other things also differ from what the formatter produces. FileReplacement::interrupted() is written on a single line. Inside lock(), the CreateFileA call wraps with its arguments aligned under the opening parenthesis. The POSIX twin of this file and the Win32 file-system source have the same kinds of drift: own header not first, and one-line bodies such as noteInterrupt, isReadable and the DirectorySearch destructor. The mismatch probably comes from a formatter configuration that no longer allows short functions on one line.

I'll apply the formatter's output instead of picking through a hand-chosen subset. That means moving the own-header include to the top with a blank line after it, and expanding interrupted() to a multi-line body. The CreateFileA call gets broken after the assignment, with its arguments indented below. None of this changes behaviour. The lock loop still waits on interrupted(), the lock file still opens with no sharing, hidden and delete-on-close, and the header still precedes the namespace. Include order can change compile outcomes, though, so both backends need a build to confirm that each header stands alone. The useful check is a formatter pass in dry-run mode that reports no changes, plus the existing lock and replacement tests passing unchanged.